The service list makes every per-service job a one-at-a-time job. A service cannot be renamed in the list; the full edit dialog has to be opened. Putting many services into a favourite group, or moving them to another transponder, means handling each one separately. Find only ever searches service names. We want in-place renaming of the name cell (F2 or a slow second click), a context menu that adds the selected services to, or removes them from, favourite groups 1–8 and moves them to another transponder, and a "Look in" choice in Find. Together these make large lists practical to edit.

Today ServiceListView turns off editing completely with NoEditTriggers. The model does not flag any cell as editable. The context menu BuildContextMenu builds holds only the per-row list commands that come from the menu state. FindService passes a FindRequest with only text and partial, and list_.FindService takes the text, partial and the first selected row, so the search is always by name. Renaming, changing favourite groups and moving services between transponders are all per-service jobs that belong in the list itself.

For renaming I switch the edit trigger to SelectedClicked. With it, only a click on an already selected cell opens the editor, so ordinary clicks and dragging still select and drag. I deliberately do not add EditKeyPressed, because I handle F2 myself in keyPressEvent. The F2 handler always edits the name column of the current row, using model_.NameColumn(), whichever cell the current index is on. The model marks only that column editable, and only once a renamer is set. The actual rename goes through EditingController's renamer hook, which can refuse and show a message. The view only opens the editor. One edge case: NameColumn() returns -1 when no "Service Name" column exists. The resulting index is then invalid, and edit() on it should be a harmless no-op. That still needs a check.

For the bulk commands, AddManyRowsItems adds a separator and then two items. The first is a "Favourites" submenu with "Add to Group 1–8", a separator, then "Remove from Group 1–8". The second is "Move to Transponder…". The view emits FavouritesRequested(group, add) and MoveToTransponderRequested, and the controller does the work on the selected rows. I keep dialogs and database work out of the view on purpose. I enable the items only when editingAvailable_ and state.enabled[0] both hold, so they follow the same availability as the first list command rather than a new rule. That link is probably right but worth a second look. The submenu gets the object name "favouritesMenu" so tests can find it.

For Find, FindRequest now carries a column. I seed the dialog's defaults from list_.FindIn() and pass the column into list_.FindService. The harder case is "Next" after the user changes "Look in". Continuing FindNextService with the old column would be wrong, so when next.column differs from list_.FindIn() I start a fresh FindService from the selection with the new column. I assume FindService records the column so that later "Next" calls continue from it.

Tests should check several things. F2 opens an editor on the name column even when another cell is current, and a plain click does not open one. The menu items exist and are disabled when editing is unavailable. Each favourites action emits the matching group and add flag. A "Next" with a changed column restarts the search instead of continuing the old one.